Each scene's test file re-runs its scene twice in one process to check that it repeats. This duplicates work, and the checks are thin: each one samples only some pumps by hash, and no golden picture anchors them. The whole-show tests already play the show several times in one process against golden frames. Scene 1's tests should keep only their own checks, cue timing and the return point, and leave repeatability to the whole show.

Today the scene 1 test file's Record keeps a hash of every 97th pump's screen and the pump count, and RunsTheSameTwiceInOneProcess calls run_scene twice and compares both. That only proves the second run matches the first. It says nothing about whether either run is right. The whole-show test now plays the full show at full screen, zoom 1, then in windows at zooms 2 and 4, all in one process, against golden hashes. Any state a scene leaves behind that the reset does not restore would show up there as a wrong picture, with the phase named. So the per-scene repeat test is redundant, and I drop it the same way in the closing and glow scene files.

Once the test is gone, Record needs only cue_opened_ms. The pump callback no longer has to read the screen, so it can take an unnamed HeadlessScreen and drop the hash and pump count. The header comment has to stop promising that a second run repeats the first. The remaining test keeps doing what it did: it checks the cues scene 1 opens, that each cue opens at least one and less than two frame periods after its table time, and where the scene returns. It still needs the virtual clock from headless_time_ms(). Nothing new needs pinning down here, because repeatability is now covered by the multi-run golden test.